A plug-in entry's state is carried as a plain int everywhere: the record's field, the state setter, the download-end signal, and the listing slots. Its meaning lives only in comments, so stray numbers slip through unchecked. The state should travel as its own enum type so the compiler catches misuse.

Right now PluginInfo::state is an int with a comment saying it holds a PluginState. PluginManage::setState takes an int, and sig_download_end emits an int too. The tests compare against bare 0 and 1 and use -1 for a timeout. Nothing stops a wrong number from getting in, and the switch in openPlugin runs on an untyped value. The cure is to give the field, setState, finishFront's local and the signal the enum type itself. Then the comments repeating "a PluginState" can go. It also helps to swap the literal 0/1 message-box kinds in the same code for the named constants.

The signal now carries the enum across connections and through QSignalSpy, so PluginState needs Q_DECLARE_METATYPE. I put it next to the enum, which means including QMetaType. Queued connections probably also need a qRegisterMetaType; that still needs a look. Both listing windows' onPluginDownloadEnd slots must change signature to match. The test helper install should return the enum, read it with value<PluginState>(), and fall back to ePluginListed on timeout. The tests should pin ePluginReady after a good install and ePluginListed after a failure.